During a Digital Monitor tick, every exchange on the line sends its own report to the window right away. A single tick therefore wakes the user-interface thread once per exchange, even though the fields are meant to be shown together. Instead, a tick should hand its reports over in one group at "RUNNING" and one more at its end, just as when the tick ran on the window's thread. A lost line must still be reported after the reports made before the loss. The headless transcripts of the monitor jobs should show these groups and keep their order.

At the moment a Digital Monitor tick, run by runTick or testTick, calls job.report after each ask, and LineContext::report posts each report straight to the window. The headless transcript in digitalTicks_data shows this. Bytes and reports alternate, for example "> R5A", "input 1 = 11", "> R5C", "input 0 = 22". Every one of those reports is a separate wake of the user-interface thread. When the tick ran on the window's thread, its fields changed together at the end. So the extra wakes buy nothing except cost and a display that flickers field by field.

I want the report calls inside the jobs to stay as they are. One option is to rewrite each tick so it collects its values and reports once, but that touches every helper, such as writeOutputsReadInputs, readInput and reportIdentity. Another option is to batch on the window side, but the window cannot tell where a tick ends. So I'll add a scoped guard on LineContext, GatheredReports. While it lives, report keeps the callbacks instead of posting them. flushReports posts everything kept as one callback that runs them in order. The guard's destructor turns gathering off and flushes, so every way out of the tick hands over what is left. That includes the early returns when the line is unusable or comStatus fails. Both tick bodies create the guard first. "RUNNING" still has to appear at once because it marks the port as open. For that, a small helper reports running and then flushes. That flush also sends whatever was gathered before it, such as identity, the type and version reports, and TEST's pattern readback.

A loss of the line needs care. lineLost is posted from TCom's loss handler, outside the job. If reports were only sent at the end, the loss would overtake reports made before it. The line thread will therefore remember the running job's context in m_running, a pointer used only on that thread. The loss handler flushes that context before it posts the loss. m_running is set around the job body and cleared after the try/catch. When a job throws, the guard's destructor still runs as the stack unwinds, so gathered reports are not lost.

Now for the transcripts. In "RUN, identifying" the first group comes after "> L01UVR5BR5ER5F" and runs through "running". The second comes after "> L01R5EM81R5BM3CR5FM7ER5AR5CR5D". In the TEST row with identity, the pattern, the readback and "next step 1" all arrive with "running", after every byte of the first half. In "TEST, right input silent" the tick reports RUNNING and then returns before RUN's writing. The single group then arrives after all the bytes, and "running" stays last, flushed by the helper as the group's last report. "RUN, silent board: nothing after L" does not change: "running" flushes alone, then L01 is sent, and the empty reply arrives at the end. I'll also extend the header comment of the test file to say how a group sits after the bytes sent before it.

The relay monitors probably keep posting per exchange, since only the Digital Monitor work is meant to gather. That still needs a look in relayjobs. Beyond the monitor transcripts, the line thread needs its own test, one that distinguishes a flush, a loss and the end. Each report records whether the job had ended when the window received it. The test expects the flushed report and the one made before the loss to arrive while the job runs, and expects them ahead of "lost". The later report should arrive only after the job, and before "done".